The plugin event entry point and the writer loop do not simply take the core mutex: they go through a "lock briefly" helper, which probably spins before it blocks. Under contention this can burn CPU. Both sides should acquire the mutex with ordinary blocking locking, and event delivery and shutdown should behave exactly as before.

Today dvrcore::PluginEvent builds its unique_lock on coreMutex with defer_lock and hands it to LockBriefly. The writer loop does the same in awaitEvents and in the branch taken when events are already pending or a stop has been requested. The helper sits beside the cpu_relax header, so it probably busy-waits with relax hints before falling back to a real lock. That saves little when the mutex is normally free, and it wastes cycles on both threads when it is not. I could tune the spin, but that only moves the problem around. A plain std::unique_lock that locks on construction in PluginEvent, and lock.lock() in the writer, leaves contention handling to the mutex itself.

The logic under the lock does not change. PluginEvent still re-tests the stop flag once it holds the lock, so an event appended after stop is not lost. The writer still holds the lock before coreCondition.wait, which needs it. PluginEvent no longer needs the cpu_relax include, and I still need to check whether LockBriefly or that header has any other users before deleting them. A test should run several concurrent producers against the writer through a stop request. It should check that every accepted event is delivered, and that nothing is left in the queue once the writer returns.